The command line only gives the sampled sweep's figures. A user asking for the shape's exact figures (with `--method exact`) gets nothing usable, in a single run or across a study. I want exact capacity, dead volume and ratio per engine, with no sweep and no step count involved. Shapes without exact figures should say why instead.

In this header, runStudy always calls runEngine for every input, and EngineRow carries only the sampled figures and a message. The cycle and headless result are gaining the shape's exact limit, so rows built by rowOf should keep it too. That means an optional exact member on EngineRow, which is empty when the dimensions went unread.

For the exact method, I add runExactEngine. It parses the three dimensions, calls exactLimit, and fills figures rounded to six significant digits so the existing display prints only the promised digits. It zeroes steps, and it puts the reason in the message when there are none. I considered a flag inside runEngine, but passing a plain function pointer to runStudy changes the worker loop only in the function it calls, and runEngine stays the default so existing callers do not change. The command line then has to reject --profiles, --figure and --dxf with exact, and must read the single row rather than the headless result. Tests should pin down unparsable dimensions, shapes with no figures, rounding to six digits, and steps being 0.